Failures during start-up and while serving the page can escape into the GTK/WebKit main loop or be lost. If building the window or web view fails, an exception unwinds out of a GLib signal handler, and the process still exits with status 0. An asset request that throws something unusual is never answered. After the window closes, the host keeps pointers to it and background work keeps answering the page. Every start-up failure should print one clear "cannot start" message and end with a non-zero exit status. Every asset request should get an answer, and nothing should run for a window that is gone.

Today `AppHost::run` handles only one failure itself. When `gtk_init_check` fails it prints "cannot start" with the product name and returns 1. Past that point it returns whatever `g_application_run` gives back. `onActivate` calls `createWindow` directly, and nothing in `createWindow` checks whether `gtk_application_window_new` or `webkit_web_view_new_with_user_content_manager` returned a widget. If anything in there throws, for example the `onReady_` callback, asset setup or `bridge_.attach`, the exception unwinds through GLib's C frames. At best that terminates the process, and no useful message appears.

`onSchemeRequest` catches `std::exception` only around the call to `context.assets.answer`, then falls through to the "Could not get requested file." error. Anything else that throws, including work done after a response is in hand, escapes into WebKit, and the request is never finished. There is also no "destroy" handler, so `window_` and `webView_` keep pointing at freed widgets and the bridge keeps serving.

I want the start-up failures to share one path. A small `fail(message)` prints the same "<product>: cannot start: ..." line and records `exitStatus_ = 1`. `run` uses it for the display case and for a null `gtk_application_new`. After the loop it returns the loop's status if that is non-zero, and `exitStatus_` otherwise. `onActivate` wraps `createWindow` in a try with both `std::exception` and catch-all arms. Each arm calls `fail` and destroys the window if one exists. Destroying the last window lets the application's loop end, so the recorded status actually reaches the caller. Inside `createWindow` I'll turn a null window or web view into a `std::runtime_error`. That way the activate handler is the only place that decides what failure means. I won't use the shared `guarded` helper here, even though the workers and bridge code now use it for callbacks. `guarded` probably only logs, and this handler must also set the exit status and tear the window down.

The window's "destroy" handler is connected immediately after the null check, before anything else can throw. So the destroy issued from the catch arms runs it as well. The handler clears `window_` and `webView_` and calls `bridge_.close()`, which the bridge side is gaining so that `serve` stops once `closed` is set. It runs under `guarded` because it is a plain GLib callback with no status to report. Whether `bridge_.close()` is also safe to call when `attach` never ran still needs a look.

For assets I'll move the whole body into a member `answerAssetRequest`. `onSchemeRequest` then becomes a thin wrapper that catches everything, logs through `logFailure`, and finishes the request with the same error, pulled into a local `finishWithError`. The wrapper can't just call `guarded`, because it must answer the request on every path. One edge case: if something throws after the request has already been finished successfully, the wrapper would try to finish it a second time. The steps after `finish` in `answerAssetRequest` probably must not throw, and I should confirm that.

Tests should pin down four things. Starting without a display prints the "cannot start" line and exits 1. A failing `onReady_` or `createWindow` yields the message, closes the window and gives a non-zero exit instead of aborting. An asset lookup that throws, including a non-standard exception, still gets the error response. Closing the window clears the host's pointers, and no answer script is run for a page that no longer exists.